The desktop's file types for handheld files only know the JFile signature "JbDbJBas". JFile 4.x and 5.x databases get no menus, and neither do other kinds. Every JFile version should be recognised. Each type should show a fitting icon, and doc files should count as the desktop's own doc type.

Right now the header that writes the shared-mime-info package hard-codes three type-and-creator pairs: "PmDBPmDB", "TEXtREAd" and "JbDbJBas". The same list is repeated in the file-kind check, and the JFile reader has its own list of versions. Because the desktop package has only one JFile magic, JFile 4.x ("JfDbJFil") and 5.x ("JfD5JFi5") files never match. Every type is also declared a sub-class of application/vnd.palm, doc files included. No type names an icon.

I want one table of handheld signatures that all three places read. The MIME generator will then emit one match per signature for each type, so every JFile version matches the same type. Adding another copied list would just drift out of step again. Each kind also needs a parent and a generic icon. Doc files should sit under application/x-aportisdoc so that existing readers keep them. The header comment must describe all of this. Tests should pin that the 4.x and 5.x signatures are named as JFile, and that the JFile reader names the kind of file it refuses.